In the thumbnail view, the control's own item commands never reach the cells. Cutting the selection marks nothing on the thumbnails. The commands that need the cells, such as rename through a caption edit and the rights check on the current cell, see an empty set. This is because the item commands are built with cell hooks that do nothing. The commands should see the thumbnail grid's real cells once that view exists: cut should mark the selected cells, a caption edit should rename through the normal rename path, and the current cell should be readable.

Right now setupItemCommands in DossaroCtrl fills hooks.cells with a lambda that returns an empty list. It also gives setCellCutMarked and BeginCaptionEdit empty bodies, and the comment next to them says the thumbnail pane holds no cells until it is in place. ItemCommands takes those hooks when it is built and never sees the grid afterwards, so CutSelectedItems run from the thumbnail view marks nothing. The thumbnail view is not ready at the point setupItemCommands runs. In the constructor m_thumbnails is assigned to m_ctx.thumbnails later, followed by ViewMenus and ListHandlers.

I could try to build ItemCommands after the thumbnails. But its construction is tied to the other setup steps, and moving it risks changing their order. Instead I'll give ItemCommands a setCellHooks method that replaces the three cell hooks in m_hooks. I'll drop the empty lambdas from setupItemCommands, and add a private connectThumbnailCommands on DossaroCtrl, declared in the header, that I'll put in ctlthumbwiring.cpp. It runs in the constructor right after m_listHandlers is created, once the thumbnail view exists. There it hands ItemCommands lambdas that read the grid's cells into CommandCell values, set the cut mark on a cell, and start a caption edit. Another piece of that wiring is probably commandHooks, which exposes CurrentCellIndex, thumbnailCells and setCellCaption for the commands that need the current cell and its caption. setCellCaption has to ignore an index past the last cell rather than fault.

The test should pin down the whole path. Load two files and switch to thumbnails. A mouse-down on cell 3 should make it current, and it should show up as selected with key FI10 at list position 2, which gives the offset between cell index and list position. After CutSelectedItems, grid cell 3 is cut and cell 4 is not, and the thumbnail cell model shows the mark. A caption edit on cell 4 should send exactly one action-2 request carrying the whole new name and update fullName. setCellCaption sets caption and fullName separately, and called with index 99 it leaves no error descriptions.